The info command cannot show a file name that holds control characters or bytes that are not UTF-8 so that it can be opened again. The text "File:" row writes the name as it is, which can break the terminal or the line layout. In JSON, "path" turns bad bytes into replacement characters, so the real name is lost. Preview's report of the file it wrote probably has the same problem. Scripts that read our output need the exact bytes back, in both text and JSON, while names that are plain text should keep their current output.

Today printText passes the file name straight to printRow for the "File:" row, so a newline in the name splits the row and an escape sequence reaches the terminal. The error line in runInfo runs the name through printable(), which keeps the terminal intact but hides characters, so the result cannot be turned back into the name. In printJson, "path" goes through jsonQuoted, which first calls validUtf8. The existing JSON test shows what that does: "bad\xFFname.mp3" comes back with EF BF BD in place of the FF byte. The cause is the same in every case. The code treats a name as text, but on Linux a name is only bytes.

For the text output, the shell's $'...' quoting fits well. A script or a person can paste it, bash gives back the exact bytes, and printable characters, including multibyte UTF-8 such as é, stay readable inside the quotes. I will add a quotedPath helper next to printable in the text module. It returns the name unchanged when the name is well-formed UTF-8 and printable() would leave it alone, so names like "out/song 1.mp3" or "it's" print as they do now. Otherwise it walks the name one UTF-8 sequence at a time. Invalid bytes, control characters (below 0x20, 0x7F, and the two-byte C1 range U+0080..U+009F), backslash and single quote are escaped byte by byte. Newline becomes \n and tab becomes \t. Backslash becomes \\ and single quote becomes \', and anything else, \r included, becomes \xHH. A C1 character is escaped as both of its bytes, \xc2\x9b, which bash still decodes to the right bytes. The error message in runInfo should use quotedPath too, in place of printable. The help text needs a sentence about the quoting.

JSON cannot use this quoting. A JSON string holds Unicode, not raw bytes, and \u escapes cannot express a lone 0xFF. I will keep "path" as it is, so existing consumers see no change, and add a "pathBytes" member with the name's bytes in lowercase hex. It appears only when the path is not valid UTF-8, because only then is "path" lossy. To support that I will add isValidUtf8 and hexBytes. The kHex table currently lives inside jsonQuoted and should move to the anonymous namespace so both can share it. The help text for --json must mention the new member. Preview's output line probably also needs quotedPath, and I still need to find where it prints that path.

The existing test JsonHoldsEveryFieldWithItsType uses a non-UTF-8 name, so it will now see pathBytes. The string list grows to eight, the comment behind the "+4" must say why pathBytes is there, and the test should check pathBytes against the hex of the path.

A new test should pin down several things. A name with a Latin-1 byte and a newline shows as $'<dir>/caf\xe9\n.mp3' in the File row. pathBytes equals the hex of the path. A plain name has no pathBytes member. Preview writing to "part\x01\xFF.mp3" prints the quoted form. The unit tests for quotedPath should run the quoted string through bash and compare the bytes that come back, since round-tripping is the point.